Reopening a stored page that holds our wrapper form loses one thing: whether its Submit button was set to post the answers over https. The wrapper is taken out when the page is read back for editing, and with it goes the only trace of that choice. On the next save the button is back to plain http unless the user notices and sets it again. Reading the page back should also report whether the wrapper's action is an https address, so the editor can restore the Submit button as it was. A page without the wrapper should report no.

Right now `form_finder` runs the parser over the page until `wrapper_form_rule` drops the first FORM that goes. It copies nothing and records only that the form was found. `page_without_forms` builds and runs that finder inline as a cheap check, so that a page without the wrapper is never copied. The wrapper's action attribute, the place where an https choice shows up, is read and then thrown away. So the binding's `generate_me...` path returns a page and the form-mode flag, and nothing about how the form posted.

I'll have the finder keep `at::action` (via `core::unquoted_attribute_value`) at the moment the rule drops a tag. That way I take the action of exactly the form that goes, and not a user's own form that comes earlier or happens to post over https. I'll move the parser run into a helper so that `page_without_forms` and a new query share it, rather than widening `page_without_forms`' return type. That costs one more read-only pass over the page, which the "read, never copied" approach already treats as cheap. The binding then passes the result as a third field of `generated_page`. The consumer on the shell side (the fake gains `set_secure_submission`) still needs a look, to confirm it applies the flag when form mode turns on.

For the test: the action is compared after trimming and without regard to case, so " HTTPS://…" counts as https. The plain wrapper gives false. A lone user form whose action is https gives false, because the rule doesn't drop it. A user form followed by an https wrapper gives true. A page with no wrapper, or a wrapper with no action, leaves the action empty, so the answer is false.